After a zone switch, the success message names only the zone, for example "已成功转换到体验服一区！". It never tells the player which client version was actually written, and that version may have been typed, filled in from the recommendation, or kept from an earlier try. The message should also state the version the client now holds.

Switching also overwrites the player's own client config files with no way back. Those files should be kept before the first switch, so that they can be put back later exactly as they were.

Today the success message for a switch is just the zone's line from kSuccess, and the switch-zone tests compare against Text(kSuccess[index]) everywhere. After a switch the player sees which zone they are on, but not the version stamped into mmog_data.xml. That version is the real outcome, and it differs by path: typed ("9.9.9"), auto-filled from the recommendation, kept in the field after a failure ("1.0.1"), or taken from a stop-word case. The message should carry it on a second line: "\n客户端的版本号现在是：" followed by the version written. In the tests I'll build the expected text in one small helper taking the zone index and the version, so each expectation names the version it expects instead of repeating the concatenation.

The bigger change around this file is that a switch now first keeps the player's own three files in a data folder. That is why SwitchHeld gains a dataFolder parameter, SwitchResult gains a kept flag and a NotKept outcome, and Platform is constructed with a data path. The Switching fixture currently seeds the three paths with the string "old". Under the new rule that content would probably count as the player's own files, so every switch test would also keep them and write into the data folder. That would mix a second behaviour into tests that are about messages, the field, and the launcher.

So I'll seed the fixture with what the program itself would have written for the live servers: their dirServer and versionServer contents plus StampedVersionData of an old version, "0.0.1". That version matches nothing these tests type or recommend. These files should read as program-written, so nothing gets kept here. Keeping and restoring the player's own files gets its own tests, such as the zonvexctl one that checks bytes, mode, and time. I'll expose this seeded set as a static Old() so it has one definition.

Every place that asserted the files were untouched then compares against Old() instead of three "old" strings. These are: no recommendations yet, no recommendation with an empty field, a refused stop word, a busy installation held by another program, and a switch cut short before the main window reopens. The case of a file that cannot be replaced after the commit is the subtle one. The first file is switched, and the other two must still equal Old()[1] and Old()[2]. A test like that would be wrong if it kept the literal "old", and it would still compile.

The message edge cases also need care. When the launcher cannot start, the success message with "2.2" must still come before the launcher problem. With no speech service, the event order stays: auto-filled message, start, then success with "1.0.1". In the typed path the event list is the start followed by the success message including "9.9.9". In the case with no recommendation, the success message includes the typed value itself, which varies per case. The real-files test elsewhere already expects the two-line text for "9.9.9", so the fake and real paths agree.

The tests should pin the exact success text with its version for every route into a switch. They should also show that untouched files remain exactly the program-written live-server set. Whether the seeded set is reliably recognised as not the player's own is probably decided in the keeping code, and I still need to confirm it there.